The fuzz target that round-trips arbitrary bytes through Base64 and the AES text cipher still calls the old free functions encryptWithAES and decryptWithAES. The cipher code has been reorganised into a record layer with new sealing and opening entry points, and the other fuzzers, tests and the command-line tool now use those. This target needs to follow so it builds and keeps checking the same properties.

Right now this fuzzer encrypts the input with encryptWithAES under kKey and checks that decryptWithAES gives the bytes back. It also checks that a batch from EncryptTextsUnderPassphrase matches that single ciphertext. When the input is treated as a received payload, it checks that the decrypted size equals the Base64-decoded size and that TRijndael::DecryptText agrees. Elsewhere the message cipher has moved into a record layer with SealUnder and OpenUnder, and the channel fuzzer and the listener tests have been switched to SealUnder, the CLI to TMessageCipher. This file has to switch too, or it probably stops compiling once the old names are gone.

I'll keep every assertion as it is and swap only the two calls: SealUnder in place of encryptWithAES and OpenUnder in place of decryptWithAES. That way the fuzzer keeps pinning the same behaviour. The round trip must still be exact. The batch result must still equal a single seal, so sealing has to stay deterministic under this key. Opening the raw input must still produce exactly as many bytes as the Base64 decoding, and it must match a TRijndael keyed from the text with TSha256. I could use TMessageCipher as the CLI does, but the free form is closest to what is there now. I still need to check that the header this file includes exposes SealUnder and OpenUnder.